Menu items today can only lead somewhere: every item follows its link to another block. Makers also want items that hold a value, such as a number, a toggle or a choice, that the user edits right on the menu row. The value should then be readable by name from the sketch. The generated menu code has to support this. A menu with value items must hand the device which rows are values and a place to remember the selected item. Selecting a value row must edit the value instead of following a link. Menus without values must come out exactly as they do now.

Right now BuildMenuTemplate reads menuTemplate.h and fills in the object ID, the menu strings name and a default item of "0". It then repeats the item-select section once for every item, plus one more for the Exit line when m_exitItemId is set. Each copy gets the item's identifier and ExpandLink of its connector target. The Exit line uses the menu's own Sel output. Nothing here knows about values, so a value item would be wired like an action and would jump to whatever its connector points at.

I want to keep plain menus byte-identical, so everything new sits behind ValueCode::MenuHasValues. When the menu has values, I splice one extra argument into the menu call and swap out another before the usual placeholder replacement runs. The values table name goes right after "#MENU_STRINGS#, ". The default-item argument "#MENU_DEFAULT_ITEM#)" becomes the address of a per-menu position byte. Replacing the placeholders by text keeps the template file itself unchanged. I also prefer it to a second template, because the two would drift apart. The risk is that both search strings must match the template exactly, with the comma-space and the closing parenthesis. The template still needs a look to confirm that.

The table needs one row per line the device walks. That means every item, plus the Exit line if there is one. Value items point at their descriptor and every other row is nullptr. The Exit row is always nullptr. The descriptors themselves are emitted elsewhere, by the value sketch builder, and may come later in the output. So I emit an extern PROGMEM declaration for each descriptor before the table. The table and the static uint8_t position byte, starting at 0, are prepended to the menu text. That way they come before the code that uses them. The names come from ValuesTableName and PositionName. The name checker elsewhere reserves the "_Values" and "_Position" suffixes on the menu ID, which should keep these from colliding with other identifiers.

In the item loop, each Element now carries whether it is a value. A value row gets an ML_MenuEditValue() call at the chain indent in place of its link, because it is edited in place and leads nowhere. The Exit element is explicitly marked as not a value. Any connector a value item still carries is simply ignored in the generated code.

Tests should cover several things. A menu without value items must generate exactly what it did before. A menu with one value item and an Exit line needs a table with the right number of rows, ending in nullptr for Exit. The last row must have no trailing comma. The extern lines must match the descriptor names. The menu call must take the values table and the position byte's address instead of 0. A menu whose only item is a value and that has no Exit line must still give a well-formed table.